When the application database cannot be read, for example because it is missing or damaged, the login window says "User Not Found" and wipes the typed name. The operator then believes the account is gone when the real problem is the file. The login should report the read failure itself and keep the name that was typed, so the operator can fix the file and try again.

Right now findLoginUser sends a single db::rows query against USM and treats an empty result as meaning the user does not exist. A query that fails also comes back empty, so userLookUp cannot tell a failed read from an unknown name. In both cases it shows "User Not Found" and clears TXTUSER. My fix is to pass an error string into db::rows and check it before looking at the rows. If it is set, I put the message on the LoginUser in a readError field and return early, leaving found false. When the database is open, I wrap the message with db::unreadableFile so the file is named. When it is not open, I pass the raw error through, since it probably already says why the open failed. In userLookUp the branch for a missing user still resets the current user name, type and password hash and moves focus to TXTUSER. If readError is set, it shows that message and leaves the typed name in place.

The start-up code now checks that USM and RPTSS are readable, so a damaged file is reported early. That does not cover a file that breaks later, so the login still needs this check of its own. I'm also switching the Enter test in eventFilter to the shared isEnterKey helper. A test should cover two cases. With an unreadable database, the message must not be "User Not Found" and TXTUSER must keep its text. With a valid database and an unknown name, the old message and the clearing must still happen.